Every index append syncs its file on its own before returning. When many index files are appended in one pass, each pays a separate sync. Callers need a way to get the written file back unsynced, so they can sync it together with other files and only then count the work durable.

Today IndexDelta::Append opens the file read-write, truncates it back to file_bytes_ to drop a torn tail, writes the lines at that offset and syncs. Only after all of that succeeds does it grow file_bytes_ and call TakeIn. Because the sync sits inside every call, a caller appending to many index files cannot batch the syncs. Other parts of the project seem to be moving toward syncing groups of files at once, so that is probably what the caller will do with the handed-back files.

I'll add an optional std::unique_ptr<IFile>* unsynced parameter that defaults to nullptr, so current callers keep the sync-inside behaviour. When the pointer is given, Append skips Sync and moves the open file into it for the caller to sync. An error still returns before anything is handed back or taken in. Once the write succeeds, though, the lines are taken in before they are durable. A caller whose later sync fails has to treat the in-memory state as ahead of the disk. The header needs <memory> and a comment on the new parameter. A test should check that with unsynced given, Append hands back a file and syncs nothing itself. Its data should be lost under a simulated crash unless the caller syncs it. Without the parameter, Append should still sync as before.